When Orlim hands a link to the browser and the browser's program turns out to be missing or not executable, the link disappears without a trace. The spawn itself succeeds, because the command often runs through a wrapper such as `env` that only fails afterwards. Orlim reaps the child but ignores how it ended. Orlim should notice when the started process ends the way a missing or non-executable program ends, and report that the link could not be opened, just as it does for other start failures. That way the user isn't left wondering where the link went.

Today `startDetached` spawns the program with posix_spawn and returns true as soon as the spawn succeeds. It then calls `reapWhenDone(pid)`, which uses a pidfd notifier, or a one-second QTimer poll on older kernels, to call `waitpid` with a null status pointer. Because the status is thrown away, Orlim can never learn that the process ran but did nothing. Now that the launcher starts the browser from its desktop entry's command line, the first word may be `env` or some other wrapper. Such a wrapper exits with 127 or 126 when the real program is absent or not executable, and that case is currently silent.

Rather than duplicate the waitpid logic in both the pidfd and polling paths, I'll build one `reaped` lambda. It calls `waitpid` with WNOHANG and returns false if the child hasn't ended yet. Otherwise it reads the status and calls an optional `couldNotRun` callback when the child exited normally with status 126 or 127. Both paths use it, and the timer deletes itself once `reaped()` returns true, as the old nonzero check did. The callback is passed into `startDetached` as a `std::function<void()>` and forwarded to `reapWhenDone`. Because it fires from a socket notifier or timer parented to the application, it runs on the main thread, as the interface comment promises.

Some edge cases need care. A child killed by a signal is not treated as "could not run". Neither is any other exit code, since a browser may legitimately exit 1. There is no QCoreApplication means no reaping at all and no callback, which is unchanged. The callback is checked for emptiness, so existing callers that pass nothing still work. The `ProcessLauncher` interface and the `DetachedProcessLauncher` declaration gain the parameter, with an empty default on the virtual. ChromeLauncher passes a closure that reports `Failure::DidNotStart`. Any fake launchers in the tests probably need the new signature too.

Tests should pin down three things. Launching something like `env` with a nonexistent program calls the callback exactly once after the event loop runs. A program that exits 0, or 1, does not call it. The polling path also stops its timer after reaping.